Positioned reads on a database cursor (first, last, next, previous and current) have no SQL path, so a query that needs to walk a table's rows cannot be served. The wanted outcome is that, after logon, every cursor's positioned reads run as table scans through SQL. Each scan moves in order along one of the table's keys and fetches a configurable number of rows per set. It also reports the familiar error numbers. This matters because query execution and the command-line query tool depend on reading rows this way.

This header currently ends with the cursor action hooks: a DbcActionHooks structure that dbc_set_action_hooks installs and dbc_action_hooks returns. Nothing behind those hooks turns a positioned read into SQL. Meanwhile sql_exec is gaining real planning (reorder_tables, build_db_views, force_flushing), so a cursor read has to reach rows somehow. I plan to declare a table-scan layer here and hang it on the existing hooks. Having ssts_install_hooks called at logon avoids touching the cursor core. Because other work may already be installed through the hooks, the installer must keep it, probably by chaining to whatever was there before rather than overwriting it.

The layer has two entry kinds. SSTS_READ performs a read into the row. SSTS_WRITTEN reports that another action wrote the row, which probably means an open handle has to be broken or re-targeted. Each cursor part gets SSTS_SLOTS (8) SQL handles, one per kind of positioned read. get_sql_handle chooses the slot, prepares the key values in the row, and says through *continued whether the handle's open set goes on. mk_ssts_query builds the text for a key, a slot, an action and a rows-per-set value, and gives vdb_errno 215 when the key is missing. ssts_fill_row writes the lowest or highest key values for reads from either end. The bind, execute and fetch steps stay separate so that a continued set can skip the first two.

Error reporting follows one rule in ssts_err_analyse: 111 becomes 110 for first, last, next and previous reads, and 112 for current reads. ssts_read returns the raw error and ssts_call maps it. ssts_set_rows returns the previous value and refuses anything below 1. Tests should pin down both error mappings, the refusal of zero and negative row counts, 215 for a missing key, and lowest versus highest filling. They should also check that break_all_sql_handle and close_all_sql_handle report 1 when any handle fails.